The update check and package download each unwrap their HTTP result by hand. They test the expected, return the transport error's message, and then reach the status and body through the pointer-like accessors. Elsewhere the code already propagates errors with a try-style macro. Here the same few lines repeat, and the half-checked `response` object stays in scope afterwards. I want both functions to take the response as a plain, already-checked value and pass transport failures on with the same text as today, with no change in behaviour.

Today `check` calls `http_get(manifest)` and `download` calls `http_get_stream(...)`. Each stores an expected and returns `std::unexpected(response.error().message)` if it failed; then each reads `response->status`, and `check` also reads `response->body`. The error type is `HttpError`, not `std::string`, so the plain `CORVANE_TRY` used for `read_manifest` and `verify_package` cannot forward it as it is. That is probably why these two spots were left hand-written. The error needs converting on the way out, which `CORVANE_TRY_OR` does with a mapping callable. Other files are moving to the same pattern with `error_text` and a path-adding lambda.

I'll add a small helper in the anonymous namespace, `transport_text(HttpError)`, that moves the message out. Then both call sites become `const HttpResponse response = CORVANE_TRY_OR(..., transport_text)`. A named function reads better than a lambda repeated at both sites. Taking the error by value lets the string be moved rather than copied. The 204 shortcut, the 2xx range check and the two status messages stay exactly as they are, only switching from `->` to `.`. In `download`, the streaming call has two lambdas as arguments, and the whole call goes inside the macro. The commas inside the lambdas sit within parentheses and braces, so they are probably fine as a macro argument, but I'll confirm that the macro's definition allows it. `body` is still filled through the chunk callback, so returning `body` afterwards is unchanged.

Tests should confirm that a transport failure still surfaces its exact message from both `check` and `download`. They should also confirm that 204 still yields no release, that a non-2xx status still gives the same text with the number, and that a successful download still goes on to verification.